A `throw` in compiled code loses the thrown value's type. The value is turned into text, and the catch clause gets a string back. Objects survive only through a workaround. A thrown number, null, undefined or boolean reaches the `catch` binding as a string. A plain C++ exception from the runtime also arrives as bare text instead of an Error. JavaScript programs that inspect what they catch, or branch on its type, behave wrongly. Caught values should be exactly what was thrown. Any other native exception should surface as an Error whose message is its text.

Today the code generator emits a `throw` as a block that calls `js_to_cstr` on the value, builds a `std::runtime_error` from that text, frees the text and throws. A catch clause binds its variable with `js_str(__qor_ex.what())`. The runtime tests copy this text round trip by hand in `throw_as_text_and_catch`. They show that a thrown RangeError or parsed object comes back as the same object. That probably works because `js_str` inside a handler recognises the text of the exception in flight. Primitives do not come back as themselves: `JS_NUM(3)` returns as a `JS_STRING`, and the tests pin that down as intended.

The cause is that the value travels through `what()`. Text cannot carry a number, null, undefined or a boolean back to its original type. The object case depends on a special case in `js_str`, where the text of the exception in flight is treated differently from the same words anywhere else. The tests that check the copy stays a string and that `js_str("[object Object]")` outside a handler is plain exist only to guard that special case.

I could make the text encoding richer, but that keeps the special case in `js_str` and still loses types at the edges. Instead the generator will emit `js_throw(js_clone_value(a.borrow()))`, which carries the value itself. The catch side will use `js_catch_value(__qor_ex)`, which already recovers runtime errors as Error objects of their class. `js_throw` takes ownership, so the clone is needed because the expression result is only borrowed. Once every catch site goes through `js_catch_value`, the tests for `js_str`'s handler behaviour have nothing left to defend, and I drop them.

Edge cases. A `std::exception` that did not come from `js_throw`, such as a plain `std::runtime_error`, needs a defined result. The existing builtins test currently expects it as a string. Now it should be an Error whose `message` is the `what()` text, so `instanceof Error` holds and code reading `.message` works. Runtime-raised errors like reading `x` of null must keep coming back as `TypeError` with the message "Cannot read properties of null (reading 'x')". Thrown objects must keep their identity, not become copies.

The codegen expectations change with this. The `throw a;` expectation becomes the single `js_throw` line, and every try/catch expectation binds through `js_catch_value`. The finally emission changes as well. Its lambda drops `noexcept`, and the guard gains an `armed` flag and a `noexcept(false)` destructor. The `catch (...)` disarms the guard, runs the finalizer directly and rethrows. A finalizer can then itself throw a JS value without terminating the program. `js_str` should probably lose its handler-sensitive behaviour now, but that needs a look in the runtime.

The runtime test helper becomes `throw_and_catch`, mirroring the new generated code. It should pin object identity for an Error and a parsed object. It should check that a number comes back as `JS_NUMBER` with value 3. It should check that null, undefined and a boolean keep their tags. It should check that a runtime-thrown error is a `TypeError` with its message intact. The builtins test should confirm a foreign `std::runtime_error` becomes an Error carrying its text.